The source has drifted from the project's formatting rules. Some statements are wrapped where they now fit within the longer line limit. Others put a loop body or an if/else branch on the same line as its header. The code should be reformatted to the current style, with no change in behaviour, so that future diffs show only real edits.

In arrowPicture the QPolygonF arrow gets its seven points from one chained stream expression. Right now the break falls after the fifth point. Under a wider column limit the formatter would fill the first line up to QPointF(17, 21) and carry only QPointF(3, 21) onto the continuation line. Nothing about the points, their order or the gradient changes. This is layout only, so the rendered pixmap must stay identical.

The same reformatting belongs in the picture tests. Their newRow chains now fit on one line. The one-line for loop and the single-line if/else need their bodies on separate lines. I'd rather run the formatter over every affected file than hand-edit only this one, so everything stays consistent. No new test is needed. The existing picture tests, probably including any that check rendered pixels, should pass unchanged, and that confirms the code still does the same thing.